While a modal dialog runs, every other window its owner owns is frozen along with the owner: the toast, the tips and the progress window stop taking input and get told they are blocked. Only the owner itself should be blocked. Clicking or activating the owner should still bring the focus to the dialog. With nested dialogs, it should go to the innermost one.

Today DoModal disables the owner host, then sets Qt::WindowModal on the dialog's widget so the window manager keeps focus on the dialog. Qt's modality is broader than that, though. It marks the owner's whole family of windows as blocked and sends them WindowBlocked. That is why the toast, tips and progress window go dead. SHostWnd::OnActivated also relies on it: it asks QGuiApplication::modalWindow() whom to hand activation to. The owner is already disabled through EnableWindow, so it takes no input anyway. Qt's modality adds nothing but the overreach.

So I drop setWindowModality. Instead I mark the dialog modal only for the window manager, with _NET_WM_STATE_MODAL. That keeps the dialog above its owner and focused when the owner is clicked. The state must be on the window before it maps, so I force winId() first and write the property myself while the window is unmapped. That means generalising the X11 state helper to write states directly when the window is unmapped, not only when it is override-redirect.

Without Qt's modal window, OnActivated needs its own answer to "who is modal". I keep a stack of the HWNDs of the running loops. I push just before exec and erase the entry after, so a dialog ended before showing never enters the stack. InnermostModal returns the last entry, or null. OnActivated then raises and activates that host's widget, skipping itself and hosts without a widget.

Tests should pin two things. First, an owned sibling stays enabled and gets no WindowBlocked while the owner is disabled. Second, with nested dialogs, activating the owner passes activation to the inner dialog, and InnermostModal unwinds to the outer dialog and then to null.